Programs we launch, whether the system browser opened through xdg-open, another program started by name, or a file run from an already-open descriptor, inherit whatever descriptors our process happens to have open without close-on-exec. Libraries we use can leave sockets, files or pipes open this way, so the child can keep them alive or touch them. A launched program should get only the standard input, output and error. A file run by descriptor should also get the single descriptor it needs to reach itself, and nothing else of ours.

Right now iniciar_programa calls iniciar with a null file-actions pointer, so posix_spawn passes every non-close-on-exec descriptor straight to the child. iniciar_pelo_descritor dup2s the file onto descriptor 200, or 201 if the source is already 200, and runs it via /proc/self/fd. Nothing else is closed there either. Both paths leak whatever some library left open.

For iniciar_programa I build a file-actions object with posix_spawn_file_actions_addclosefrom_np(3) and destroy it after iniciar returns. The alternative, marking descriptors close-on-exec ourselves, cannot reach descriptors that other libraries open, so closing in the child is the only reliable way. For the descriptor path, the old number 200 makes a closefrom awkward: it would have to skip a descriptor in the middle of the range. So I move the target to 3, or to 4 when the source already is 3. The order of file actions matters. The dup2 runs first, while the source is still open. When the target is 4, descriptor 3 is the source and gets closed explicitly. Then closefrom(kNoFilho + 1) closes the rest. If the source is some higher number, closefrom removes it after the dup2 has copied it, which is fine. The dup2 target does not carry close-on-exec, so the script interpreter can still open /proc/self/fd/N.

addclosefrom_np needs a recent glibc, so the build requirements and any feature-test macros probably need a look. A test should spawn a child with an extra open descriptor and check that only 0–2 reach it, or 0–3 in the descriptor case. It should also cover a source descriptor of exactly 3, to confirm the child sees only 4.